While sleeping toward a deadline, the loop presents a held frame as soon as it is due, even if presenting takes long enough to run past the deadline. The held frame should only be presented during the sleep when presenting will finish in time, so the wake-up isn't made late.

Today sleep_until checks only that present_due() is not after the target tick. If it isn't, it sleeps until the due time and calls present(). That ignores how long device_present itself takes. A present that starts just before the deadline can run well past it, and the caller wakes late. The fix is to learn the cost from experience. present() records in present_ms how many ticks device_present took, measured from the presented_at stamp it already takes. sleep_until then asks whether the start time plus that cost lands after the target. The start time is present_due() if that is still ahead of now, otherwise now.

I'm using the last measured duration rather than a fixed budget constant. That adapts to the device. Before the first present the cost is zero, so the old behaviour holds. Tick arithmetic relies on tick_after, so wraparound should behave as it does elsewhere. Whether the wrapped sum start + present_ms compares correctly near overflow still needs a look. A test should fake ticks so that one present takes several ticks. It should then check that a later sleep_until skips presenting when the due time plus that cost passes the target, and still presents when the cost fits exactly.